Granting a group access to the root directory "/" has no test in the refused-operation cases, so it is not pinned down. We want a test that shows alice cannot permit "admin" on "/" and that the refusal cites the home rule.

The refused-operation suite, built with INSTANTIATE_TEST_SUITE_P over RefusedCase entries, already covers Op::kPermitAccess refused under "rule:home" for another user's home ("OthersHome", "bob"). It also covers creating a directory in one's own home. It has no case for the filesystem root. The root is an obvious target for a user who tries to give a new group reach over everything, so leaving it out means nothing guards that refusal. I still need to check whether the rule code treats "/" as a home-level path. If the path is normalised away or read as relative, it might slip through or be refused for a different reason.

I'll add a single RefusedCase, "TheRootDirectoryForANewGroup", with kA, Op::kPermitAccess, path "/" and group "admin", expecting "rule:home". I want the test to check both that the operation fails and that the cited rule is "rule:home", not "rule:search" or some generic error. I'll put it next to the other home-rule cases. If the rule code does not yet cover the root, it has to change elsewhere, probably wherever home-level paths are classified.